The simulated host cannot return rows from an executed query. There is no single-row fetch in either the text or the counted row form, and no level-27 block fetch or set position. A driver therefore cannot read query results or scroll them. Fetch requests should be answered by the host the way a real server answers them.

The request dispatch table maps each function code to a handler: session, transaction, SQL and parameter requests. None of them reads result rows. As a result, a client that executes a SELECT has no way to get at the rows. The fetch handling belongs in its own request module, alongside the other request modules, with its function codes and handlers declared there. This file then only needs to include that module's header and register four entries: text-form fetch, counted-form fetch, block fetch and set position. Each entry gets a short description, as the existing entries have.

UniqueFunctions is a compile-time check, so it will reject any code that collides with an existing one. The new codes are 0x8026, 0x8039, 0x8067 and 0x8068. Elsewhere, the plan record needs scroll state that is reset whenever the statement is cleared or the cursor is closed. Tests should cover each form of fetch and block fetch plus set position. They should also check that a block fetch with no executed query fails.